The lug-tuning panel tells users where to strike, but not where to put the microphone. Many people place it over the centre of the head. From there the pitch at each tension rod hardly registers, so per-rod readings come out uniform and misleading. The panel should tell users where to place the microphone.

In `TuningWindow::buildLugPanel` the column currently holds a strike hint: hit 2–3 cm from the highlighted rod, with the other head damped. It is followed by a hint that pitch alone cannot show one side being tighter than the other. Nothing covers microphone position. Above the centre, the mic sits where the nodal lines of the (1,1) pair cross, so it picks up the head's (0,n) modes. Those sound alike at every rod, while the pair the rods are read from barely reaches it. The fix is an instruction to the user, not a change to the analysis. The app cannot tell where the mic is, so guidance belongs in the panel.

I'll add a translatable label, built through `i18n::label` with `QT_TR_NOOP` like its neighbours, word-wrapped and placed between the strike hint and the "blind" hint. I'll give it the object name `lugMicrophoneHint` so a test can find it and check that it is present and wraps. A short code comment records the physics behind it. The new source string will probably need translation entries elsewhere; that still needs checking.